Several launcher test fixtures each build their own throwaway home directory. They make a temp folder, write the page file, assemble the same HOME and XDG environment by hand, and remove the folder afterwards. The copies are already drifting; for example, the temp folder name pattern differs between fixtures. We want one shared way for a test to get an isolated home and the launcher environment that points at it. Then a fix or a new variable lands everywhere at once, and fixtures stay short.

Right now the AppWindow fixture calls mkdtemp on a /tmp pattern in SetUp and removes the folder with remove_all in TearDown. Its launch writes page.html into the home and builds an Environment by hand with HOME, the four XDG dirs, TNWK_FAKE_PAGE and TNWK_FAKE_PORT. The Drops, PageEnd and ClosingDuringADownload fixtures repeat this almost line for line. The only real variations are whether a fake port is passed and what extra setup happens in the home. I'll move this into a TestHome helper in test_home.hpp. It owns the directory for its lifetime, and `environment(page)` writes the page and returns the shared variables. Callers append what only they need, such as TNWK_FAKE_PORT via emplace_back.

A plain function would still leave each fixture managing cleanup, and a base fixture class would clash with ClosingDuringADownload being a TestWithParam. A member object with RAII cleanup fits all four. Because a constructor can't use ASSERT, SetUp keeps a check that `path()` is non-empty, so a failed mkdtemp still stops the test. `operator/` on TestHome should keep `home_ / ".local/share"` and the download setup compiling unchanged. Cleanup now happens at member destruction rather than TearDown, which should still come after the launcher is gone, since launch returns a unique_ptr owned by the test body. Tests should confirm that each fixture still gets a fresh, writable home, that the page is served, and that the directory is gone afterwards.